Modules outside the main-window code, such as the options window and the details window, have to include app headers to read the active sort key or the client-name key. That ties them to the whole main list. The sort state should live in a small shared place so that these modules depend only on it, and the behaviour should stay the same.

This header currently defines SortKey (a start counted from 1, plus a length) and ColumnSortKeys. It derives ClientNameKey from the first column and declares the global ActiveSortKey. The app state source initialises ActiveSortKey to ClientNameKey. The options window copies ActiveSortKey.start and .length into ProgramSettings when "remember sort" is ticked, so it has to include the client list header. That is the coupling I want to remove. I am moving SortKey, ClientNameKey and the ActiveSortKey definition into shell. That source initialises ActiveSortKey to ClientNameKey, as app did before.

This header keeps its names through using-declarations, so app code compiles unchanged. ClientNameKey can no longer be derived from ColumnSortKeys[0]. The Client column therefore uses ClientNameKey directly, and the shared value needs to stay {1, 50} so nothing changes. I also need to delete the old ActiveSortKey definition in app state to avoid a duplicate symbol.

A test should check three things. The first column's key still equals ClientNameKey. ActiveSortKey starts as the client-name key. Ticking the option stores the current key's start and length.